The password dialog always shows its built-in texts: the window title, the OK and Cancel buttons and the prompt label. It ignores the chosen language file, although its messages already go through it. A user who picked another language sees this dialog half untranslated. The dialog should take its texts from the language file when it opens.

TPasswordDlg already holds a language_ pointer and routes its messages through msg(). But nothing reads the form's own control captions from the language file, so the title, OKBtn, CancelBtn and Label1 keep the texts they were built with. I'll follow what the preview form does. I build paths like "PasswordDlg.Caption" and "PasswordDlg.<control>.Caption" from objectName() and look each one up with TLanguage::Translation, which reads the Translations section. A path that has no value leaves the current text alone, so a partial language file never blanks a button. With no language_ at all, nothing changes.

I'll call this from showEvent, on non-spontaneous shows and before the dialog is centred. That way the new texts can affect the size before the move. It also picks up a language that was changed since the last time the dialog opened. Doing it in the constructor would fix the texts once.

A test should open the dialog with a language file that translates some of these paths and leaves others out. It should check that the translated ones appear and the missing ones keep their defaults. It should also check that a missing language changes nothing.